The core tests and the window tests each set up their own temporary application folder. The core tests use one fixture and the window tests use another, and the window one even borrows helpers from the core one. Two fixtures doing nearly the same job drift apart, and every fix to folder, database or Ui setup has to be made twice. I want the core tests (start-up, main window, error log, file moves) to run on the single shared application-folder fixture, with their behaviour and expectations unchanged.

Today this main-window test file includes the core-only header that defines `CarpetaPrueba`, and `Principal` derives from it. The tests reach the scripted Ui directly through a member named `ui_`. They call `ui_.QueueAnswer`, `ui_.Messages()`, `ui_.ClearMessages()` and `ui_.ShownForms()`, so `ui_` is clearly a value member of that fixture. They also use `App()`, `app_.reset()`, `carpeta_`, `Titulos()` and the `RegistrarPrueba` and `Arrancar` helpers. The start-up, error-log and file-move tests follow the same pattern, some of them through a plain type alias to `CarpetaPrueba`.

The shared fixture in the support folder, `CarpetaAplicacion`, already sets up almost the same thing: a temp folder, the embedded database from schema/, and the DBF data source over Datos. It still includes the core header to borrow `LeerArchivo` and `Nombres`. That is the wrong direction for a dependency, and it is the clearest sign that there are two fixtures where one is enough. I am making `CarpetaAplicacion` the only application-folder fixture and moving the core tests onto it. The other option, keeping `CarpetaPrueba` and having the support fixture derive from it, would leave test support depending on one test directory, so I am not doing that.

The shared fixture owns its Ui through a pointer that is created in `SetUp` and reset in `TearDown` before the temp folder goes away. It therefore exposes the Ui through an accessor, `Ui()`. It also gains an `App(servidor_sql)` that builds the application lazily, so the first call decides the database host, and a `CrearCarpetasDeTrabajo` for tests that want the working folders without running Main. In this file every `ui_.` becomes `Ui().`, and `Principal` derives from `CarpetaAplicacion`. `app_.reset()` keeps working unchanged because `app_` is still a smart pointer the tests can reset to force a fresh run. The fixture now lives in a new namespace, so I pull it into `core_test` with a using-directive. Names the tests use unqualified, such as `fs`, `carpeta_`, `LeerArchivo` and `EscribirArchivo`, probably resolve through the fixture or that namespace. I still need to confirm each one compiles once the core header is gone.

One behavioural difference needs care. The old shared `SetUp` created the five working folders and opened the application right away. The new one only prepares the folder, the database and the Ui, and leaves folder creation and connections to the tests, or to the window-test subclass. For the core tests that is what they need. The start-up test deletes the folders and expects Main to create them, and the error-log and file tests call `CrearCarpetasDeTrabajo()` themselves. I need to check that no core test silently relied on folders already existing before Main runs.

Other work follows from this. The other core test files need the same include, base-class and `Ui()` edits. The old core header should be deleted so nobody drifts back to it. The window tests need to use the renamed namespace. The build rules need the new include path and the temp-folder helper.

Since this is a test-only refactor, the expectations themselves must not move. The main-window cases should still show that each window is created once and brought to the front. They should still show that answering No keeps everything open, with the exact prompt, the `vbYesNo + vbInformation` style and the title "Cierre del Sistema". They should still show that a confirmed close checks the log, and that an obstinate window stops the close and leaves the error file in place. If any of these fails after the switch, it points to a setup difference between the two fixtures, not to a product bug.